The tests for result marks (the result point's colour and symbol, the deviation line and the annotation) pin the exact sequence of low-level CAD host calls each mark makes. Any change in how a mark is drawn, even one the user would never notice, breaks them. Drawing the marks is moving behind a higher-level marks port on the host. The tests should check what ends up in the model instead: which points, lines and notes exist and how they are styled. When one detail fails, only that detail should be missing, and the failure should be reported rather than swallowed.

Today these tests record `r->cad.failer.calls()` before calling `MarkResultPoint`, `DrawDeviationLine` or `AnnotateResultPoint`. They then compare `CallsFrom(start)` against tables like `kDeviationLineCalls` and `kAnnotationCalls`. The failure tests inject faults by call index (`FailAtCall`) or by primitive name (`SetElementColour`, `CreatePointXYZ`, `CreateLinePtPt`). So each test describes the host protocol step by step: selection clear, selection add, vis properties, set colour, update part. The production code is moving from the `CadHost` primitives to a `ResultMarks` port. The fake host now implements that port, and each request and detail is recorded under its own name, such as "PointColour", "DeviationLineJoin" or "NoteFont". The old call sequences no longer exist, so the tests have to be rewritten against the port's vocabulary.

I am not keeping a call-order check at the new level. What matters to a user is the model's state: the datum line and end point remain, the construction line is gone, and the colour and symbol match the judgement. The existing state assertions after each call already cover that, so I only drop the call-list comparisons and the `start` bookkeeping. The normal-line test loses its spliced expected sequence for the same reason, and it still checks the single datum line that remains.

Fault injection changes from "fail at call n" to "fail this named detail". For the result point, a failing "PointColour" should leave the point uncoloured with symbol 5. A failing "PointSymbol" should leave it coloured with symbol 0. For the deviation line I write a table of expectations for each detail. If the end point fails, nothing is drawn and `deviationLinesLeftOut` goes to 1. If the line join fails, the end point stays, styled and coloured. If the style fails, the line width stays 0 and everything else is drawn. If the end symbol fails, the point's symbol stays 0. If the colour fails, neither the point nor the line gets a colour. Only a missing end point counts as a line left out. The old check that no `LinePtPt` lingers no longer fits, because the port owns that detail. The refused end point test now asserts that "DeviationLineJoin" was never requested and that no datum line exists, instead of counting `MakeReference` calls.

Swallowed failures should be visible. The tolerant hole-matching path now reports each `MarkFailure` through `IgnoredFailureListener::Tell`. Here I attach an `IgnoredFailureListener` in the tests and assert that it hears exactly one description, "<detail> failed". For the annotation, a failing "Note" must throw `HostError`, leave no annotation and tell the listener nothing. Each of the other details must not throw, must leave the rest of the note in place, and must tell the listener exactly once. The leader case also pins `leaderCount`: with hikidasi 0 a working host leaves 0 leaders, and a failed removal leaves 1.

`AnnotateResultPoint` now takes the element handle rather than a `ReferenceHandle`. The reference is the port's concern, so the tests drop their `MakeReference` calls. I need to include `hosts/ignore_host_failure.h` for the listener. The hole-matching and surface-matching tests get matching rewrites, and the surface test's call-index ordering becomes a snapshot of the model taken when the row is written.

One thing still needs a look. The fake's detail names must match exactly the strings the tests pass to `FailOn`, and the fake must build the "<name> failed" description in that form. Otherwise the `told` assertions break.